The host walks a module's pin declarations and chooses each pin's starting value in three separate places: the engine, the check host and the benchmark rig. Each has its own copy, and the copies already differ. The rig, for one, keeps asking for declarations with no upper limit. All three should ask, stop, skip UI-only declarations and start pins at their defaults in exactly the same way. A plug-in then behaves the same under test, under the benchmark and in real use.

Today, `ReadDeclarations` asks for declarations 0, 1, and so on through `CallDispatcher`. It zeroes a fresh `SEPinProperties` for each one and stops at the first refusal or at `kMaxDeclarations`. It describes every declaration, skips pins for UI-only ones, and sets the start values inline. A sample input or setting gets `DefaultSampleValue` of the description's default text. A non-sample pin gets `DefaultIntegerValue` of the properties' text. `BareHost::Make` and the bench rig repeat this walk by hand, and the rig's loop has no bound. I want one shared walk that takes an "ask" callable. The engine goes through `CallDispatcher` with the instance, while the other two hosts call `record->dispatcher` directly, so a function tied to `Instance` would not fit them. The walk calls a visitor with the declaration number, a pin index that is negative for UI-only declarations, and the properties. It returns how many declarations it read. Start values move into one helper that returns both the sample and the integer start, so here I just copy both fields into the `Pin`. That helper reads the properties' text, not the description's; it is probably the same text, but I should check.

The edge cases to keep are these: a cleared record for every ask, a stop at the first refusal, and the `kMaxDeclarations` cap when a module never refuses. UI-only declarations must still be described. Tests should check the start values by datatype and direction, including output samples at 0 and strict integer parsing. They should also check the walk with zero, one, several and endless declarations: each number asked once, one refusal past the end of the table, and the count capped.